The update window finds "the one open update window" through a file-level pointer. The constructor sets it, and forget() clears it only when it still points at that window. This is state kept apart from the windows themselves, and it has to be kept in step by hand. It also lives at file scope for the whole program, beyond the application object.

The goal is for the current update window to be worked out from the windows that actually exist. A window that has started closing should no longer count as current. Behaviour seen by the user should stay the same: re-opening the update command finds the live window.

Right now `currentWindow` is a `QPointer<WindowDownload>` at file scope. The constructor assigns it, `forget()` sets it to null when it equals `this`, and `WindowDownload::current()` returns `currentWindow.data()`. This is a second record of which window exists. It is a static object that outlives the `QApplication`, and every path that creates or retires a window has to remember to update it.

I want `current()` to ask the application instead. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast` on each entry, and returns the first `WindowDownload` that has not been forgotten. The dialog is built with the plot window as its parent, but as a `Qt::Tool` window it is still a window, so it should appear in that list. The list probably includes it from construction onward, even before `show()`, which matches the old pointer being set in the constructor.

To keep "closing" out, I give the class a `forgotten_` flag. `forget()` sets it after `cancelTransfers()`, which replaces the pointer comparison there. The header gains the member, and the assignment in the constructor goes away. One edge case differs from before: if two unforgotten windows somehow existed, the old code returned the most recently built one, while the scan returns whichever comes first. `showWindowDownload` probably reuses `current()`, so that should not happen, but it is worth a look.

While I am in this code, `makeControls` is long. I split the buttons, the progress bar and the link into their own `makeButtons()`, called at the end of `makeControls()`, without changing any geometry.

Tests should pin down three things. `current()` returns a newly opened window. It returns null once that window is closing or closed. After closing one window and opening another, it returns the new one and never the old.